A download creates its target file before the server has answered. When the answer is refused, or is not a 2xx, an empty or truncated file is left behind for the caller to clean up. Failures are also hard to act on: they carry an English sentence and a single timed-out flag, so a caller cannot tell a redirect loop from a refused URL or a redirect to another protocol without matching on text. I want the file opened only once a 2xx answer has arrived, so a refused or failed answer leaves nothing behind. I also want each failure to state what kind it is in a form code can check.

Today `DownloadTarget` takes an already-open `fd` and an optional `on_response` callback that returns false to refuse the answer. The test helper in `request_kinds` opens `folder / "download"` with `O_TRUNC` before calling `download`, so the file exists whatever the outcome. `Failure` holds a stage, the `why` text and a `timed_out` bool. The redirect test can only compare `why` strings to tell a loop from a refused hop or a protocol change.

The file has to be opened at the moment the answer is known, not before. The natural place is where `on_header` already checks `response.success()`. I am replacing both `fd` and `on_response` with one `open` callback that receives the `Response` and returns the descriptor to write to, or -1 to refuse. That folds refusal and opening into one step. The descriptor moves into `Transfer` so that `on_body` and the truncation path use it. I considered keeping `fd` and having callers delete the file after a refusal. I don't like that: the file still appears for a moment, every caller has to repeat the cleanup, and the cleanup can itself fail. The caller still owns the descriptor, so the test helper keeps a `FileDescriptor` outside the lambda, assigns it inside the callback, and it closes when the helper returns.

For failures I am adding a `Cause` enum: Transfer, TimedOut, TooLong, TooManyRedirects, InsecureRedirect, UrlRefused. Alongside it goes a `url` field for the refused hop. `timed_out` becomes a method derived from the cause, so one field cannot contradict the other. `no_response` takes the cause and an optional URL, and the `allow_url` refusal in `perform` passes UrlRefused with `request.url`.

There are some edge cases. With `resume_from` set and a non-206 answer, the truncation now runs on whatever descriptor `open` returned, so the resume path still works if the callback hands back an existing descriptor. A missing `open` counts as -1, which means the answer is refused and the exchange is marked stopped. The order matters: `open` must run before the truncation and before any body is written. Otherwise a refusal would still have touched the file.

Every other caller that sets `.fd`, sets `.on_response`, or reads `timed_out` as a field needs updating. Those probably live outside the HTTP client itself and still need a look. In this test file, the resume test passes a callback that returns its existing `fd.get()`. The timeout check in `HttpFailures` becomes `timed_out()`.

The tests should pin down a few things. The redirect cases should assert the cause next to `why` and the stage: TooManyRedirects for the loop, UrlRefused for the hop that `refuse_next` rejects, and InsecureRedirect for the hop to ftp. The successful cases carry Transfer only to fill the struct, since they have no failure to check. The download helper going through `open` shows that a normal download still writes the whole body. The resume test should still show `starts_at` and the chunk count agreeing with what the server honours. A further test worth having would check that a non-2xx answer never calls `open`, so no file appears at the path.